The benchmark suite times the existing conversion windows and the working pane, but it does not cover the workbench, where a format, a direction and a number go in and an answer comes back with its working written. Nothing yet says how long a teacher's worked example takes, or how the costly cases behave: the range of the widest floating-point format, its largest and smallest values, and a very long decimal typed into the widest floating and fixed formats. The suite should time these, so that a slow path shows up before users notice it.

The benchmark file builds Google Benchmark cases over the conversion code. These include the floating-point working cases and a million binary-to-decimal conversions in the pane, and each case is registered with a unit. A reporter subclass, Collector, keeps each case's time per call for a summary. The workbench has an entry point, `workbench::solve(format, direction, input)`, and it returns an Answer. Nothing in the benchmarks calls it yet, so its cost is unknown. That matters most for the wide formats, where it works in exact arithmetic over 64-bit mantissas and 12-bit exponents.

I include the workbench header and add `using namespace quorvex`, because the types I need (Format, Representation) live there. The fuzzer does the same. I also add a `wb` alias for `quorvex::workbench` to keep the registrations short. I write one function, `Workbench(state, format, direction, input)`, which converts the C string to a QString once outside the loop and then calls `solve` under `DoNotOptimize`. This lets every worked example become a single `BENCHMARK_CAPTURE` line with a readable name. The alternative is a separate function per example, as the older floating-point benchmarks have, but that would repeat the same body about twenty times. `BENCHMARK_CAPTURE` is the pattern the library intends for parameterised cases like this.

The cases should match what a teacher actually sets. In 8/4 floating point I use a negative and a positive pattern to denary, plus 12.75 and -8.25 to binary. In 12/4 I use -76.1875. In 10/6 I use 3.75, -11 and a small negative-exponent value to denary, and 0.1, 0.000001, -1 and 0 to binary, along with one Normalise case. For fixed point 4.4 I use -3.25 one way and a pattern the other way. For integers I use unsigned 200, two's complement -67, its bits back, and -200, which two's complement 8-bit must refuse. A refused case is still worth timing, because a refusal still writes working, as the fuzzer checks with `!a.text.isEmpty() && !a.workingHtml.isEmpty()`. Zero and 0.1 are the edge values in floating point: zero cannot be normalised, and 0.1 does not terminate in binary.

The heavy cases are the 64/12 range, the largest positive pattern (0 followed by 63 ones, exponent 0 then eleven ones), and the smallest-magnitude normalised positive (01 followed by zeros, exponent 1 then eleven zeros). Their exact decimals are long, so I give these millisecond units while the classroom cases stay in microseconds. I keep the 8/4 range in microseconds as a small reference point.

For the long-input path I build 100,000 digits after "0." by cycling 1 to 9, so that none of them is zero and nothing can be trimmed. I build the string once per benchmark, outside the timed loop. A second small function takes only a Format, and I capture it for 64/12 floating point and for 32.32 two's-complement fixed point. Those are the widest formats the tests' random generator produces. The input stresses reading the decimal exactly and rounding it into the available bits.

Designated initialisers need the Format fields in declaration order. The tests build formats the same way: representation, then bits, mantissa and exponent, or whole and fraction. Correctness is not the job of these benchmarks, since the new test file and the fuzzer check the answers. The one thing I still need to check is that each example's input is in a form that `solve` accepts, with the space between mantissa and exponent.